Two test files each carry their own private helper for pulling the depth out of an engine "info depth <n> ..." report. The engine search tests slice the string at a fixed offset, and the search driver tests split on whitespace. The tests should share a single, robust way of reading that depth, so future report checks agree and do not rely on character positions.

In the engine search tests, `depth_field` returns `info.substr(11, info.find(' ', 11) - 11)`. That hard-codes the length of the "info depth " prefix, so it breaks quietly if the spacing or wording ever changes. The search driver tests already have `depth_of`, which reads the third whitespace-separated word with an `istringstream`. That is the sturdier of the two, since it does not depend on an exact offset. Both exist even though the common test header, which already holds `same_position`, was a shared place for such a helper.

I'll move the word-based version into the common test header next to `same_position` and call it `info_depth`. The header then needs `<sstream>`, which is probably not included there yet, so that needs a look. The driver test file can drop its own `<sstream>` include, because nothing there uses streams any more. Both local helpers go away, and their call sites switch over: the `std::stoi(...) >= 2` check, the exact "3" match in the mated-in-one test, and the loop over depths 2 to 64. Malformed input only yields an empty string, which makes `stoi` throw or the equality check fail, and that is fine for a test. The existing assertions already pin down the behaviour, so no new test is needed.